When several tills sell the same products at the same time, the stock update in SaleRecorder::moveStock can deadlock in the database, and one of the sales fails. Concurrent sales that touch overlapping products, colours or sizes should wait for each other and then complete. None should abort with a deadlock.

Today moveStock groups the sold lines into per-product, per-colour-and-size and per-edition change maps. It then updates existencias and ExistenciasCT from those maps. Each update takes row locks in whatever order the database meets the rows. Two transactions covering overlapping products can therefore lock them in opposite orders and deadlock. The fix is to lock the affected rows in a fixed order before any update runs. I can do that with SELECT ... FOR UPDATE ordered by codigo for existencias and by codigo, cor, tamanho for ExistenciasCT. I reuse execRows with a VALUES list and ::int casts, so it matches how the later updates are issued. The keys come straight from the product and colourSize maps. The later update statements can stay as they are.

One open question is the edition map. It is not locked in order here, so whether its table needs the same treatment still needs a look. Rows that do not exist yet are not locked by FOR UPDATE; if the updates insert missing rows, that path may still race. I should also check that execRows handles an empty key list without issuing bad SQL. A test should run two concurrent sales over the same products in opposite line order and check that both commit and the final stock is correct.